When a video's decoded frames are bigger than the picture the file declares, for example when codec padding makes them larger than the declared size, the VLC video view shows the padded strip and stretches to the wrong aspect. Its saved frame includes that padding too. Only the picture area the file states should be displayed and saved. That way snapshots come out at the video's own size, such as 320×180, and not at the padded frame size.

Right now VlcVideoSurface::currentFrame hands back m_shown as a whole, and paintEvent fits that whole image into the widget. If the decoder's buffer is larger than the stated picture, the padding gets painted, the aspect ratio comes from the padded size, and any snapshot built from currentFrame carries the extra strip. The controller already reads the video track's size, so it can probably pass that in through a setter that stores m_pictureSize under m_mutex, because frames arrive from libVLC threads. The platform surface receives the same setter. Both surfaces should use a shared pictureArea helper that turns a frame size and a picture size into the rect to keep. An empty picture size means the whole frame.

currentFrame returns m_shown unchanged when the rect covers the full frame. Otherwise it copies only that rect. paintEvent takes a shared reference and the rect under the lock, avoiding a copy, then sizes the target from the rect and draws with a source rect. This is cheaper than cropping on every paint. A test should press Ctrl+S on both a platform clip and a .ts clip, then check that the saved PNG is 320×180 and that the notice shows its path.